Converting text between QString and the interpreter's UTF-16 strings is written out by hand in many places. The Qt object bridge repeats the same reinterpret_cast-and-construct expression for strings, type names and host error messages, and another file keeps its own private copies of the same helpers. The duplicates can drift apart, and each new call site has to copy the idiom again. I want a single shared conversion in each direction, declared in the bridge's header and used everywhere, so that string handling between Qt and the script engine is written once and reads clearly at every call site.

In the Qt object bridge today, an anonymous namespace holds a DaVbs that turns a std::u16string_view into a QString, and an AVbs that turns a QVariant into a vbs::Value. The reverse text direction, QString to std::u16string, has no helper at all. It is spelled inline wherever it is needed: in the QString case of AVbs, in AVbs's fallback, in OggettoQt::typeName, and twice in OggettoQt::invoke when forwarding ProgId() and Errore() to vbs::failFromHost. Another file has its own anonymous-namespace DaVbs (taking a const std::u16string&) and AVbs (QString to std::u16string). So the same name, AVbs, means a string conversion in one file and a variant conversion in the other. That is confusing, and it is the reason the text conversions cannot just be shared as they are.

My plan is to make the text pair public and declare it in the header next to OggettoQt, with a short comment: DaVbs(std::u16string_view) and AVbs(const QString&). The variant converter gets a name of its own, Valore, and stays in the anonymous namespace, because it depends on OggettoQt wrapping and is specific to this bridge. I could have kept AVbs for the variant and invented a new name for the text helper. But the other file already uses AVbs for QString to UTF-16, so keeping that meaning lets its call sites stay untouched once its private copies are deleted. The string_view parameter also accepts the std::u16string arguments that file passes, so its DaVbs callers should compile unchanged. I will still check each one.

The definitions go after the closing of the anonymous namespace so they have external linkage. Valore is defined above that point and calls AVbs(v.toString()). That works only if the header declaration is visible first, and the header is presumably included at the top of this file; I should confirm that. Every existing use of the variant AVbs has to become Valore: the by-reference write-back and the return value in Chiama, and the property read in Invoca. Any caller I miss would now fail to compile, since QVariant has no implicit conversion to QString. So I need to search the whole file rather than trust a visual scan.

On edge cases: a null or empty QString gives utf16() a valid pointer with size zero, which yields an empty std::u16string. That covers typeName when oggetto_ is null and it passes a default QString. The size is cast explicitly to size_t, which matches the other file's version. All of the inline copies passed the qsizetype size without a cast. Surrogate pairs pass through untouched in both directions, since both sides hold UTF-16 code units.

Outside this file, the other translation unit loses its local helpers and must include the bridge header, which it probably already does since it builds the host. Any other file with its own DaVbs or AVbs in an anonymous namespace would now have an ambiguous call, so I will grep for those names across the project.

A test should round-trip strings through both functions: empty, ASCII, accented text, and a non-BMP character as a surrogate pair. It should also check that a script reading a QString property, calling a method that returns a string, and asking for TypeName gets identical text. Finally, it should check that a host automation failure still reports its source and description unchanged.